Message types from the message resources (plain text, tailed, name-wrapped and filled messages) can today be handed straight to the UI's message box, yes/no prompt or failure display without first going through the call that converts them to cp932. The wanted outcome is that this mistake fails to build, so raw UTF-8 wording cannot reach the user garbled.

This test file already builds a listing that turns each cp932 message into display UTF-8 and checks it against a golden file, so the wording is covered. Nothing, though, guards how a named message reaches the screen. If platform::Ui::ShowMessage or AskYesNo, or the free function ShowFailure, accepted msg::Text or its relatives directly, perhaps through an implicit conversion, a caller could skip the call that produces cp932. I would rather have the compiler reject that than catch it at runtime.

My plan is to include platform/step.h and platform/ui.h and write a concept that asks whether a type can be passed to any of those three display entry points. Then I static_assert that msg::Text, msg::Tailed, msg::AfterName, msg::BeforeName and msg::Filled<1> do not satisfy it. I also assert that std::string does satisfy it. Without that positive case, the concept could be false for everything, for example because of a misspelled call, and the negative checks would prove nothing. Filled<1> stands in for the template as a whole. If the message types or the Ui signatures later gain implicit conversions, this check should break. Those signatures may need a look to make sure they really take only the converted form.